Two lock-free queues, the conversion ring and the audio frame queue, each carry their own copy of the same byte-ring plumbing: a rounded capacity, a raw buffer zeroed up front, and matching wrap-around copy-in and copy-out routines. The duplication means a fix to the wrap logic or to the pre-touching of memory has to be made twice and can drift. I want that storage and copying to live in one shared place that both queues use, with no change in behaviour: same capacities, same record layout, same push/pop and drop semantics, and memory still touched before the real-time producer runs.

Right now ConversionRing holds a const capacity_, computed as capacityBytes rounded down to a multiple of 8 but never below two Record headers, and a unique_ptr<char[]> that the constructor memsets to zero. Its copyIn and copyOut take an absolute byte position, reduce it modulo capacity_, copy up to the end of the buffer and then the remainder from the start. AudioFrameQueue has character-for-character the same members and routines, plus a comment explaining the memset is there so the producer never page-faults. push, pushRecord, maxFrameBytes and capacityBytes all read capacity_ directly.

Rather than have one class borrow the other's helpers, or leave a shared free function that still needs both buffer and capacity passed in, I'll pull the buffer, its capacity and the two copy routines into a small runtime type and give each queue a single ring_ member of it. The rounding and the floor on the size stay with each caller, because the floor depends on that queue's own header type, so the new type just takes the final byte count. Every comparison against capacity_ becomes ring_.capacity(), and capacityBytes and maxFrameBytes report the same numbers as before. The head/tail/busy atomics and their memory orderings stay exactly where they are; only the storage moves. The explanatory comment on AudioFrameQueue's positions needs rewording so it no longer refers to ring_[p % capacity_].

The shared type must preserve the eager zeroing; I need to make sure its constructor still touches every byte, since that is the only thing keeping the real-time path free of first-touch faults. Other edge cases to keep intact: a copy that ends exactly at the buffer end (the second memcpy gets size zero), an empty PCM payload, and header reads that straddle the wrap in the drop loop of pushRecord.

Alongside this, the two benchmarks duplicate the same aggregate-plus-tap setup; I'll fold that into one shared bench helper too. Tests should pin down that capacityBytes returns the same rounded value for odd and tiny requests, and that records pushed and popped repeatedly across the wrap point come back byte-identical, including a header split across the end.